The rotation code and its tests use two vocabularies at once. Some places say "turn" (`turned`, `quarterTurn`, `TurnMath`, `kTurnTooLargeMessage`). Others say "rotate" (`rotateBlock`, `rotateFast`). The block type that holds a rotated tag is called `CellBlock`, which says nothing about what it holds. Comments also mix British "colour" with American "color".

I want one consistent vocabulary: "rotation" throughout, a type name that says the block is a tag image, and American spelling in comments. Readers shouldn't have to wonder whether "turn" and "rotation" mean different things. Behaviour must not change.

Today `rotateBlock` and `rotateBlockWindow` return `std::optional<CellBlock>`. Callers store the result in locals named `turned`: `stampTag`, `prepareDiscSource` (which also keeps it in a `turned` member) and the preview test. The test's case table holds the stored angle in a field named `turn`. The helpers elsewhere are named `antiAliasedTurn`, `fastTurnSize` and `turn_math.h`, and the error message constant is `kTurnTooLargeMessage`. So a single concept travels under both words.

I'll rename the type to `TagImage` everywhere it's produced or consumed. Locals and members become `rotated`. In the test's case struct the field becomes `rotation`, so its comparison against `insertAngle` and the `== 0` shortcut read naturally. The headers, test names and the `quarterTurn` helper follow the same rule. I considered keeping `CellBlock` and only renaming variables, but that leaves the vaguest name in place. I considered a type alias for the transition too, but it would keep both spellings alive, which is the very thing I'm removing. I'll leave the `turnedSize` helper alone for now, though `prepareDiscSource` also calls it. Renaming it is cheap later.

Since this is a pure rename, the risk is a stale reference. Candidates are any other include of the old headers, a struct member still called `turned`, and users of `CircleMixBlock`, which is being renamed to `StoredCircleMix` alongside this. The compiler will catch all of these, but the renamed message constant probably also needs its definition updated. In this test, the oracle path must still pass `tag` unchanged at angle zero and rotate otherwise. Its assertions on `insertLevel`, `insertAngle` and the pixel comparison stay as they are. The existing suite passing unchanged in substance is the real check here. No new test is needed.